The picture decoder has no test for progressive JPEGs that split their coefficients into very many narrow scans, which are cheap to store but slow to decode. Test helpers need a way to write a JPEG in a chosen scan progression, so such hostile files can be built and checked.

Today the test helpers can write a JPEG in only two ways: baseline, or libjpeg's simple progression. They cannot express a custom scan script. The decoder is gaining a limit on total scan work, so the test needs a file that costs far more to decode than it does to store. One example is 99 single-coefficient scans over a 1024x1024 grey picture, each scan refined in steps of successive approximation. I am declaring a small scan description in the test header, with the component indexes, the first and last coefficient, and the high and low approximation bits, plus an encode function that takes a list of these scans. Plain structs are better than exposing jpeg_scan_info, because test code should not need libjpeg's headers.

Many scripts are invalid, and libjpeg's default error_exit would end the process on them. So the writer needs a setjmp-based handler that frees the buffer and returns an empty result. That lets callers assert non-empty output. The script must also be rejected when a scan names no component or more than MAX_COMPS_IN_SCAN. The tests should pin two things: the narrow-scan file is refused with its reason, and ordinary progressive files of the same size still decode, both grey and colour, with chroma halved and not halved.